The SD card writer class currently shows its own message boxes when it fails to open a physical drive or volume. It takes a message prompt in its constructor and calls it inside the open helpers. Because of this, the low-level disk code depends on the UI layer, and callers cannot decide how or whether to report a failure. The open operations should only report success or failure, with the error text left in LastError. Callers should own all user-facing messaging. The writer should be constructible without any prompt object.

Right now modVantileSDWrite takes a MessagePrompt pointer in its constructor and stores it in messages_. OpenPhysicalRead, OpenPhysicalWrite and OpenVolumeWrite each call openChosen. When that fails while DriveChanged is false and messages_ is non-null, they show a "Could not open physical drive N" or "Could not open drive X:" message with LastError and DefaultTitle. The drive number and letter parameters are used only to build that text. This ties the SD I/O class to the Prompts header. It also means a caller that wants silent failure, or its own wording, has to pass null or accept a second dialog.

I'm stripping the reporting out completely. Each open function becomes a thin wrapper over openChosen and returns its result. The constructor loses its parameter and only initialises PictureFolder with Paths::SdPictureFolder(). The include of platform/Prompts.h goes. The int n and QString letter parameters lose their only use, so I'm dropping them rather than leaving unused arguments. I'm keeping the three named wrappers and not collapsing everything into openChosen, because the read/write intent stays readable at call sites.

Other code has to follow. The header needs the new constructor and signatures, and messages_ has to be removed from it. Every call site has to drop its prompt argument and the n or letter argument. Where the old dialog mattered, a caller needs to show it itself after a false return, checking DriveChanged so there is still no message when the drive changed. I still need to find every caller and confirm which ones relied on that dialog. A test should check that a failed open returns false with LastError populated and shows no prompt, and that construction needs no prompt object.